Reading a turn in `Reader::Select` copies the whole `Selection` several times over, and `Cascade::Answer` copies its state's answer again on the way out. A `Selection` for a large hostile prompt carries a lot of data, so each extra copy makes the work grow with turn size for no reason. I want each of these selections built once and handed on without being duplicated. The noun-phrase reading must keep its exact behaviour. The hostile set should also gain a few more long-prompt shapes: a "then" joiner, a bullet, and a follow-up question.

Today `Shown` always returns a `Selection`. When the noun-phrase reading does not apply it hands back a copy of `typed`, and it sets a `bool& own` out-parameter to say whether the result is its own. `Select` keeps that copy in `shown` beside `answer`, so in the common case the typed reading exists twice. `Finish` takes and returns `Selection&`, so `return Finish(confirm)` copies from a reference into the return value, one more copy. On top of that, `Cascade::Answer` returns `s_.answer` through a reference named `answer`, and that copies too. With prompts like the hostile parameters-by-words shapes, the selections probably hold many arguments, candidates and rewrites, so these copies matter.

The cause is that "no reading of its own" is signalled by duplicating a value. I want `Shown` to return `std::optional<Selection>`: `std::nullopt` on every early exit where it now returns `typed`, and the result itself when the reading applies. The `own` flag then becomes the optional's emptiness, and the out-parameter goes away. In `Select`, `shown` becomes a `const Selection&` bound to `*own` or to `answer`. Every later use of `shown.Tool`, `Offered(shown)`, `shown.Rewrites` and `shown.Verbal` reads the same data as before without a copy. `Finish` becomes by-value in and out, and each call site moves its local in. For the final return, moving `*own` when present and `answer` otherwise picks the same object `shown` named. I considered keeping `Finish` by reference and copying only at the end, but a value parameter lets the caller decide, and a moved argument costs nothing.

Moves need care about order. In the branch where `answer.Confirm` is non-empty and `own` holds a value, `offered` is computed from `shown` before anything moves. When I return `Finish(std::move(answer))` there, `shown` refers to `*own`, not `answer`, so nothing dangles. `both.Evidenced(&shown)` and `confirm.Evidenced(&answer)` take addresses of objects that are still alive when `Finish` runs. I still need to check whether `Evidenced` keeps that pointer beyond the call. If it does, that concern already exists today and the move does not make it worse.

`Shown`'s guards stay exactly as they are: the `IsNone`/`Verbal`/`UnreadSlip` check, `LooksValued`, the empty token list, `AsksFor` per clause, the pronoun and determiner test, auxiliaries, past forms and negatives, and the `MatchedTerms <= 1 && Reached > Rung::L3` fallback. Only their return value changes. The success path still clears `Verbal` and appends the "english:idiom noun phrase" rewrite. The header comment needs rewording to describe the optional, and the header needs `<optional>`.

In `Cascade::Answer`, every plain `return answer` becomes `return std::move(answer)`, including the `Count() == 0`, narrowed-conjoined, multi-candidate and `LeftUnanswerable` exits. That is correct only if nothing reads `s_.answer` after `Answer()`. I will note that in a comment and still need to check the callers to confirm it. The `offer(...)` path stays as it is.

For tests, the behaviour of `Select` should be unchanged. Bare noun phrases should still be read with `ReadingVerb`, and a typed reading should still stand whenever any guard rejects. I will add hostile shapes that insert "then ", a "\n- " bullet, or "\n\nwhat about " before the 100th pair of words. To do that I will factor the existing over-two-lines and blank-line builders into one parted helper, so that these long turns go through the noun-phrase and confirm paths.